In the receipts window (the one showing a day's receipts above their sales lines), the Print button does not print the receipts on screen. It opens the HTML master-data report window, and when no report request is pending it falls back to the article list. Users who press Print expect the receipts they are looking at on paper, or as a PDF when no printer is installed. Print should produce the current receipt list with the period as its page header. It should leave the user's selected row where it was, and it should not consume or change a pending article-report request.

Right now print() in frmReport1 checks m_state.reportRequest. If it is empty it fills in "S001;;;" plus a resource text, then calls shell::SetTopForm(1), which opens frmHTMLReport. The existing test printOpensTheHtmlLists pins exactly that. So the button never touches m_grid1. It also silently reuses any request that is already queued, for example a P01 request left over from elsewhere, which is wrong for this window. Preview already does the right thing. It saves the first visible and current row, suppresses line loading with m_loading, resets to row 0, sets the print settings, calls openPreview, and restores the rows afterwards.

I want print to share that bracket rather than duplicate it. I'll pull the save, settings and restore into a helper, withPrintSettings, that takes the action to run. Preview will call it with openPreview and print will call it with a new static hook, printGrid. I'll also set settings.pageHeader to the combo's text so the printed pages carry the period, as the preview header already does. printGrid follows the openPreview pattern: a replaceable std::function, so the test can render to a PDF instead of popping a QPrintDialog. By default it uses A4 and applies the grid's page layout. If QPrinterInfo reports no printers, it asks for a PDF file name, defaulting into a reports folder. Cancelling either dialog prints nothing. Print returns early when grid1 isn't visible, just as preview does.

The default folder deserves one place. I'll add ReportOutputFolder next to the article report code: the program path's "Reports" folder, created when needed, with a fallback to home. frmBerichte's save dialog currently uses DocumentsLocation, and I'll switch it to the same folder so both agree.

The test should set reportRequest to a P01 string first, swap printGrid for a PDF writer, select a day, load t01, and put the cursor on row 1. After Print it should check these things:
- grid.print returned 1.
- The current row is back on 1.
- The PDF text contains the combo's text.
- It has exactly two lines starting with a receipt number 2403.
- reportRequest is unchanged.
- No frmHTMLReport window is open.